The formatting across the sources is inconsistent. In RowValue, some switch cases put their return on the next line while the rest of the codebase follows a different layout. The aim is one uniform, formatter-consistent style so that later diffs show only real changes and reviews stay clean.

RowValue ends in a switch over the row, and today every short case puts its label on one line and its return on the next: Minimum and Maximum return the sum, ThreeOfKind, Poker and Dakru call ofAKind with their thresholds and bonuses, the straights check showsAll, and default returns 0. The braced FullHouse case has real logic in its body. The other files moving with this one look like a formatter pass. Long initializer lists and calls get rewrapped, and single-line loop and if bodies get broken onto their own lines. So I am bringing this switch in line with that configuration too, which in this file means short cases with their return on the same line. This is probably what allowing short case labels on a single line produces.

The change is layout only. Every case keeps its label, its return expression and its constants, and the FullHouse block stays as it is. Behaviour must not change, so the existing scoring tests should pass unchanged. No new test is needed.